At a tournament table there is no way to see who you are playing against. A player should be able to rest the pointer on either player's bubble and see that player's picture. That is their photo, or a man's or woman's portrait when they have none.

Right now StartTournamentGame reads the other seat from the club, sets peerName_ from its nick (or the generic player word) and starts the game. No picture is fetched for either player, so there is nothing to show. I want to store a path per player when the game starts. Index 1 is the other player and index 2 is me, matching how the bubbles are indexed in the layout. The tooltip handler in event() can then build an img hint when the pointer is over a bubble during a tournament. SavePlayerPicture takes the program folder, the nick, the photo fetched from the club and the sex. It probably writes a file and falls back to the new GAcNoM/GAcNoF portraits. Fetching once at game start avoids network calls on every hover.

There are some edge cases. I reset the array first, so a stale picture from an earlier game never lingers. I fill the opponent's entry only when the seat is occupied. An empty path means no hint at all. The header needs the array member. The test should check that both players' pictures land in History as 200 by 250 images when neither player has a photo.